The size-limited output used when decoding response bodies only works over an in-memory buffer. It is a kind of buffer output and checks the limit against the buffer's current size. It cannot cap decoded data going to any other destination, such as a file or a caller-supplied sink. It also checks only the 32-bit write path. We want a cap that can wrap any output and counts the bytes written through it. Once the limit is crossed, it should refuse further writes and log the error only once. The gzip path and the fuzz harness should keep their current behaviour.

Today LimitedBufferOutput derives from OutputDataBuffer and holds the DataBuffer pointer. Its writeBytes computes the block size with blockByteCount and compares it with m_buffer->getSize() against m_limit. When the limit is exceeded it logs kMsgResponseTooLarge plus maxContentLength once, sets m_limitHit and returns 0. Because the check reads the buffer size, it only makes sense for a buffer. It also counts bytes the buffer held before wrapping. writeBytes64 is not overridden, so any writer using that path probably skips the check altogether.

I'll make CappedOutput a decorator over an Output&. It keeps its own m_written, which grows only when the inner write reports the full count. The admit check stays overflow-safe in the form bytes > m_limit || m_written > m_limit - bytes. Once m_limitHit is set, every later write fails, even a small one that would fit. That way a truncated stream cannot continue after a rejected block. Both writeBytes and writeBytes64 share one passOn helper. Seeking, position, description, copyToDb and getDataBuffer simply forward to the inner output. isHalted also reports true after the limit is hit. resetOutput clears the counter and the flag before forwarding. ensureCapacity reports success without reserving anything for a request larger than the limit, so a hint from the stream cannot make the inner output allocate past the cap. A limit of 0 still means no cap.

Callers change in two places. In gunzipResponseBody and the fuzz harness, an OutputDataBuffer sink wraps the DataBuffer, and CappedOutput wraps the sink. Tests should check several things: a write exactly at the limit passes and one byte over fails. Every later write also fails, and the error is logged only once. writeBytes64 is capped too. After resetOutput, writes are admitted again. A partial inner write is not counted.